When tarnwick.ini cannot be written, for example because another process holds it open, the settings writes fail without anyone being told. Some writes, such as clearing a section, do not even report failure. This happens when the Options dialog applies its pages or when a favourite is added. The user should get one warning per command that names the file and the system's reason. It should not be one warning per write, so a failed save never passes silently.

Right now the settings class hands WriteInt, WriteString and WriteSection straight to the in-memory ini copy and returns its bool. ClearSection returns void, so its failure is lost entirely. A command like Apply in the Options dialog writes through many pages and many keys. Checking every return at every call site would mean a message box per write, or a lot of plumbing. What's missing is a place to remember that a write failed, and why, until the command ends.

I'll route every write through one private helper, Kept. On a false result it reads GetLastError and records it only if no failure is already pending. It then restores the last error so callers that inspect it still see it, and returns false. TakeWriteFailure hands back the kept error and clears it. Writes can come from any thread, so the flag and the error are atomics, and exchange on the flag decides who records first. The error read in TakeWriteFailure can race a concurrent first failure. That's acceptable for a diagnostic. ClearSection becomes bool so it participates like the others.

Callers need adjusting. The Options dialog should discard any stale failure before applying, then show one warning afterwards. The pages' helpers can fold in a key file written beside the ini. The colour-scheme setters should return bool. A test should hold the ini open without sharing, add a favourite, and expect exactly one message naming the ini path with ERROR_SHARING_VIOLATION. A read-only attribute isn't a usable test, because Wine lets root write it.